The 24Cxx size selection dialog fills its device list in a roundabout way: a namespace-level array of C strings that the constructor converts into a QStringList. This should be simplified so that the device names are written where the combo box is filled, with the list contents and order unchanged.

Today the device names sit in kDevices, an anonymous-namespace array of const char*. The CSelect24CxxDlg constructor walks it, converts each entry with QString::fromLatin1 into a QStringList, and passes that list to addChoices for kSizeListId. The array has no other user in this file and exists only to feed that one call, which spreads a simple list across two places. I'll pass a braced list of the nine names straight to addChoices and keep the "128 << i bytes" comment beside it. The index-to-size mapping is the thing that must not change: the order stays 24C01 through 24C256, and setChoice(kSizeListId, -1) still follows.

Before relying on the braced list, I need to check that addChoices takes a QStringList, or something built from string literals, and that the project does not define QT_NO_CAST_FROM_ASCII. If that macro is set, the implicit conversion fails to compile. All names are plain ASCII, so the move from fromLatin1 to implicit conversion does not change them. Any test should confirm that the combo box holds those nine entries in that order with nothing selected.